The graph test fixture still builds recordings the old way, as a mutable object filled with an image and then initialized. Graph code now works from loaded recording data shown through a view, so the fixture should hand tests a view of the image's recording in the test colours, or nothing when the image is refused.

Today GraphFixture::load makes a Recording on the catalogue folder, sets the image, calls initialize, applies testColours and returns it, or returns null when initialize refuses. The wider split separates the loaded recording data from what the graph displays. Because of it, the fixture's return type and its way of building the recording both have to move. The header already returns a unique_ptr to GraphView and offers programFolder(), which I'll use here instead of repeating the catalogue path. I'll ask RecordingData::fromImage for a result with a creation time of 0 and the program folder. On refusal I return null as before. Otherwise I wrap the shared data in a GraphView and set the colour table on the view.

A refused image must still give null. The window test now builds its data through the fixture's programFolder() too, so both share one catalogue. Tests should check that a valid image gives a view drawn in the test colours, and that a refused one gives null.